Walking a record re-counts bases that the reader has already counted while reading each piece. Every piece is scanned again from its start just to count bases, so long records pay for a second full pass. The walk should reuse the count the reader already has, so each piece is read only once.

Today `RecordWalk::Add` hands the piece to `Resolve`. That function sorts the pending extremes by ascending offset. It then calls `CountTokens` from the start of the piece up to each extreme's block, and finally over the rest of the piece, to advance `m_bases`. So every piece is counted in full. The caller in `WalkRecord` already gets `tokens` back from `reader.ReadText`, so that work is repeated. I'll give `Add` and `Resolve` a `tokens` argument and add it to `m_bases` directly at the end.

The bases before each extreme's block still have to be known. Counting forward to them would scan the whole piece again. I'll count backward from the piece's end instead, since the latest extremes usually sit near it. To do that I sort the extremes by descending offset and keep `after`, the count of tokens from `counted` to the end. The bases before an extreme are then `m_bases + tokens - after`. The scan covers only the bytes from the earliest extreme's block onward. When no extreme is pending, nothing is counted at all.

The declarations in the header, their comments, and the one call site all need the new argument. A test should pin down that `FirstReach` stays exactly as before. It should cover pieces with blanks, extremes early and late in a piece, and a piece where no extreme is set. It should also check that `m_bases` matches `tokens` summed over the pieces.